Opening the machine simulator view hides the main window and switches it off by disabling it, and closing the view switches it back on. The main window should instead have its input blocked through the session, the same way the rest of the session does it, so the machine view no longer changes the main window's enabled state itself. Separately, pressing Run straight after Stop in the machine view should behave as if Run had been pressed once. The new run should wait for the stopped instruction to finish and then end in the normal halted state.

Today `MachineViewSetup` takes the zeb session, the bases, the assembler, the main window pointer, a repaint callback, an interval-dialog callback and a help-button hook. When the view opens, the main window ends up both hidden and disabled, and the tests check that with `!main_->isEnabled()`. When the view closes they check `main_->isEnabled()` again. So the machine view decides for itself how the main window is kept out of reach, and it does that by switching the widget off.

I want that decision to live with the owner of the main window. The session already has `mainWindow_`, and it should block input through `blockInput(blocked)`. Disabling the window is probably more than we want. A disabled widget tree is greyed out and looks different to assistive tools, and the other work in this area is all about what a screen reader hears. `blockInput` lets the main window choose how to refuse input. So I am adding a callback that takes a bool to `MachineViewSetup`. It goes right after the main window pointer, and the view calls it with true on open and false on close. `ZebSession::createTeachingViews` passes a lambda that forwards to `mainWindow_->blockInput`. The setup is built positionally, so every construction site has to gain the new argument in the same slot. The repaint and interval-dialog lambdas keep their meaning but move one place along. I should look for any other place that builds the setup.

In the test fixture I track the last value the callback received in a bool, and reset it in `init` beside the repaint and dialog counters. The open test then checks that the main window is blocked instead of checking that it is disabled. The close test and the Return-to-main test check that it is not blocked. The visibility checks stay, since hiding the main window is still the view's job.

The second concern is Run pressed immediately after Stop. Stop only takes effect once the running instruction finishes. A Run that arrives in that window meets a machine that still counts as running. I suspect that can leave the controls or labels wrong, for example a stale status or the wrong buttons enabled, or that the second run is dropped or runs over the first. The outcome I want is that the new run begins after the stopped one has finished its instruction and then runs to the halt exactly as a lone run does.

The test for this uses a small program that halts after a few steps. I drive it with the existing `AtEveryWait` observer on the model's display, clicking Continue at each wait. First I take a reference run and record what it leaves behind. That covers the clock label, `TxtExplain`, the `PnlStatus` text, and whether Run, Stop and Cancel are enabled. I also record how many waits it took. Then I reset the PC, zero the wait count, and run again. At wait 4 the script clicks Stop and then Run, and at every other wait it clicks Continue. The ending must match the reference exactly.

Two more checks make the test meaningful. The wait count must be more than half the reference count, which shows the second run really executed rather than quitting after the stop. And `machine().running()` must be false afterwards, so nothing is left spinning. The observer must be removed before comparing, so the refresh done in the comparison does not trigger more clicks.